Today the only way to get a Matroska file is to tick "Make a Matroska file after Demux" and run a full Demux. Re-muxing streams that are already demuxed means demuxing them again. Users want a "Make MKV" button beside Demux and Rebuild that runs mkvmerge on the ticked streams straight away. It should be usable only when some stream is ticked, mkvmerge is installed and no command is running. The source path field should also accept a typed path: the user types it and presses Read EVO without pressing Enter first, and the program should treat that path the way Enter would.

Now cbVideoClick walks the video, audio and subtitle boxes with three inline loops to decide whether Demux and, for EVO sources, Rebuild are enabled. The new Make MKV button needs the same "is anything ticked" answer in two places. One is the tick handler. The other is the end of runCommand, because giveBack there only restores the buttons a command disabled. So I pull the loops into one helper, anyStreamTicked, and gate bMakeMkv on it together with muxerFound_. updateMatroskaOption sets that flag and then calls cbVideoClick, so the button's state also follows the mkvmerge search.

runCommand disables bMakeMkv for every command as well, on top of the buttons each caller passes in. That keeps a Matroska job from starting in the middle of a Read or Demux without every call site having to list the button. After giveBack I re-evaluate it. The face also has to lock the source, playlist, ticks and options while anything runs. The PassGuard therefore holds TfMain instead of the bare counter and emits runningChanged when the count goes from zero to one and from one to zero. Nested commands then don't signal twice.

With typed paths, a user may edit eEVOfile and click Read EVO without pressing Enter. In that case EVOadj never ran, and state.sourceName still describes the old file. EVOadj now records adjustedSource_, so in bReadEVOClick I compare the text against it and run EVOadj when they differ. I skip this while a pass runs. Tests should pin down several things. Make MKV is disabled with nothing ticked, disabled when mkvmerge is missing, disabled during any command and correctly restored after it. runningChanged fires once per outermost command. Read EVO on an un-Entered typed path reads the typed file.